Work that produces no value cannot go through the background task runner cleanly. Today every job has to return something and its success callback has to accept that value, so callers with nothing to hand back invent a dummy result. That is why opening a terminal from the command box still searches the path and starts the program on the GUI thread, which can touch the disk and stall the interface. Jobs with no result should be supported directly: a plain "done" callback, the same failure path, and the same guarantees about the receiver's thread and destroyed receivers.

Right now `Task::run` expects the work to return a value and the result callback to take it. The tests reflect this. `NothingIsDeliveredToADestroyedReceiver` has its worker return 1 only so it can pass an `[&](int)` callback, and the first test runs 200 succeeding jobs plus a separate job that throws "disk full". Callers that really have no result, such as `CommandBox::openTerminal`, either fake a value or stay synchronous. I want `Task::run` to accept work that returns nothing, paired with a done callback that takes no arguments. That is better than telling callers to return a dummy int, which is the pattern the code currently pushes them toward and which makes the intent unclear.

Once that is in place, `openTerminal` can move its path search and `QProcess::startDetached` into a worker. It would pass empty done and failure callbacks, because whether a terminal starts is not reported. The detached start is deliberate, since the terminal must outlive the application. The void path still needs the receiver guard: if the receiver dies while the worker runs, neither callback may fire. So the destroyed-receiver test should use void work with a no-argument callback, and still wait for `activeJobs()` to reach zero before checking nothing was called.

I also want to tighten the first test. I'll fold the failure into the same batch by having job 0 throw `SystemError`, so a failure is mixed in among successes rather than tested separately. Then 199 results must be delivered and the failure text must read "disk full". The two zero checks, deliveries off the GUI thread and work run on the GUI thread, can be one sum. The couriers must still leave the receiver with no children. I'm not adding a check that the failure itself lands on the GUI thread here. A void job that throws probably deserves its own look later.